When a stop runs out of time and SIGTERMs the process groups of running git commands, git dies on the signal and leaves its quarantine folder (objects/tmp_objdir-incoming-*) behind, because it only removes it on its normal way out. The wanted outcome is that a cut push fails cleanly and leaves no quarantine debris in the repository.

Today ProcessGroups::Signal sends the signal to each whole group, leader included. The shutdown cut sends SIGTERM to every group, waits for them to empty, and then sends SIGKILL. git only cleans up its quarantine on a normal exit, so the leader must not be the first to get the signal. If the leader's hooks and helpers (index-pack, hooks) are ended first, git sees a failed step, reports it, removes the folder, and exits on its own. A push then ends with status 0, not 128 + SIGTERM. So I am adding a way to signal every process of a group except its leader, which returns the number of groups. The shutdown path calls it first, then waits a short grace period, and only then falls back to a whole-group SIGTERM followed by SIGKILL.

In this unit test the shell leader runs "sleep 300 & echo started; wait". Signalling only the members kills the sleep, so `wait` returns and the shell exits with 0. The test should check that one group is counted, that the status is 0, and that the set is empty afterwards. The integration test's log text and expected exit code change to match.